The alarm monitor currently measures how long a condition has lasted with the wall clock. If that clock is set while the program runs, for example by NTP at boot or by an operator, the durations come out wrong. A device that has been down since start can be reported as unreachable a few seconds after the clock jumps forward, or roughly an hour late after it jumps back. Durations should count only the time that has really passed. The times the monitor shows and includes in its alarm texts should match the wall clock as it reads after the step.

Today `take()` feeds each reading to the link health and the engine with the reading's own `timeMs`, which the stream stamps from `clock().nowMs()`. `onTick()` evaluates the rules at `nowMs()`, and that is also the wall clock. Every remembered moment is a wall time: alarm raising times, the "since" of each held condition, the power window, and the link health's change and answer times. A wall step therefore appears to the rules as elapsed time, or as time running backwards. The offline rule for the panel fires either almost at once or far too late.

I want the rules to run on the wall time at start carried forward by the stream's monotonic clock. The stream stamps each reading with `monotonicMs()` next to `timeMs`. The monitor keeps an offset, wall minus mono, that it captures in the constructor. Its `nowMs()` becomes mono plus that offset, and each reading's time is recomputed as its `monoMs` plus the offset. Ignoring the wall clock entirely would keep durations right, but then the times in the texts would drift from what operators read on the clock. So at every reading and every tick I compare the clocks. If the offset has moved by more than `WallStepMs`, which is 1000 ms, I treat it as a step rather than slewing. I then shift every remembered moment by the step: in the engine, in each `LinkHealth`, and in `m_evaluatedMs` when it has been set.

There are edge cases. `LinkHealth` must shift its today-start only while today-start still equals the start. It must skip unset sentinels such as a negative `lastAnswerMs` or pending slots. The engine skips negative `validSinceMs`, `windowStartMs` and unset "since" values. A recomputed reading time can now fall before `m_evaluatedMs`, so `m_evaluatedMs` should become the max of the two rather than being overwritten. Whether the engine's facts and the daily rollover cope with shifted times still needs a look.

The test runs once each for an hour forward, an hour back and a day forward, stepping a manual clock's wall time shortly after start. The panel's unreachable alarm must not fire before the offline period of real time has passed, and must fire just after it. Its text should say "since" the start as read after the step. An inverter that connected after the step should show `changedMs` equal to start plus step plus 3 s.